While the table is being copied to the clipboard or saved to a file in the background, the grid still lets the user open the in-place editor and commit cell edits. Edits then change the source while the worker is reading it, so the copied text or saved file can be inconsistent. Editing should be blocked for as long as such a job runs.

Today CopyRange and SaveTo hand a job to work_->Start and return its result, and the grid knows nothing about it. StartEdit checks only editing_ and that the data has rows and columns, and EditEnded writes through data_->EditCell whenever the edit is not cancelled. So a user can edit a cell mid-copy or mid-save while the worker is iterating over the same data. I will give the grid a busy flag. While it is set, StartEdit refuses to open an editor. EditEnded drops the text and beeps instead of calling EditCell, because an editor may already be open when the job starts. I prefer this to disabling the whole grid, since scrolling and selecting stay harmless.

In the frame I set busy before calling Start and clear it in the done callback, whether the job succeeded or was cancelled. If Start returns false the done callback probably never runs, so I clear the flag there myself and return false. Setting it before Start covers the case where the job begins at once. The grid test should show that Return opens no editor while busy, and that it works again once the flag is cleared.